On Linux, the mock hardware platform represents a sample machine, yet the device record it produces still carries the real build host's OS name and kernel. Mock records should name no OS at all, so they stay the same on any machine that runs them. Separately, the device-record JSON is only checked against a partially filled golden record. I want a golden check of a record with every field set, including the malware event, so that no key's name, order or encoding can change silently.

Today `lxDevice` fills `r.Os` whenever `host.osName` is non-empty, adding " (kernel …)" when the kernel is known. It never checks whether it is running as the mock platform. So in `ProfilerTest.LinuxFirmwareValuesAndFallbacks` every case, mock or not, expects "Debian GNU/Linux 12 (bookworm) (kernel 6.1.0-18-amd64)". That expectation hides the fact that mock records pick up host details which don't belong to the sample machine.

I'll add a `!mockHw_` condition next to the existing `osName` check, plus a short comment saying why. I could instead blank `host` earlier on the mock path, but other fields may read from it, so limiting the skip to `Os` is the smaller and clearer change. The empty-kernel fallback does not change for real hosts. In the test, the `Os` expectation becomes `c.mock ? "" : …`, and the other fields keep their expectations. An empty `Os` probably also drops out of the encoded JSON, as other empty fields do, but I still need to confirm that against the encoder.

For the JSON side, `GoldenRecord` covers a subset and `FreshRecordLeavesEmptyFieldsOut` covers the empty case. Nothing pins down the full key set. I'll add `GoldenRecordWithEveryField`, which sets every `HwSwInv` member to a distinct value and compares `EncodeHwSwInv` against a new golden file. The values should exercise awkward inputs:
- a negative latitude string
- IPv4 entries with and without a prefix length
- an IPv6 with a prefix
- millisecond timestamps beyond 32-bit range
- a logout `EventOpType`
- `AtHash` and `SessionId`
- all four `MalwareEv` fields, including the boolean

The golden file will likely end with a newline that the encoder doesn't emit, so I'll strip trailing newlines before comparing instead of making the file fragile. I still need to check that the golden key order matches the encoder's order exactly.

`Golden` also goes onto one line; that is formatting only. Unrelated to this file, the case-folding helper currently maps the dotted capital I and the dotless small i onto each other through the `r | 1` range. That range gets split, and its tests pin the new behaviour, along with new log-line checks for location set and clear.